When a folder with a very large tree is scanned, the Dir Tree pane freezes the window at the moment the finished text appears. Replacing a large shown text with a new one also stalls. The text is already prepared away from the window, but handing over the whole prepared document at once still holds the window up. The window should stay responsive while a long tree appears: the text should fill in gradually, respect the current zoom, and end up complete, in order and correctly formatted. A rescan started while a text is still appearing should cleanly replace it.

Today `TDirTreeTextBuild::make` does all the work on the worker thread. It runs `ForEachDirTreeLine` into one big `QString` plus a vector of styles. It builds a complete `QTextDocument` with a `QPlainTextDocumentLayout`, the given font and a `TDirTreeLineFormats`, and inserts the text in slices of 8192 lines, checking `m_stop` between slices. It then moves the document to the target thread and stores it under a mutex. Finally it queues `m_made`, and the frame calls `take()` and `installText`. That function fixes the font if the zoom changed, swaps the document into `reTree` and deletes the old one. The freeze probably comes from the GUI-side steps: `setDocument` on a document with that many blocks, plus the immediate `delete` of the previous large document. Both happen in one go inside a single event.

So I will stop building a finished document and handing it over. The frame will first install an empty document in the current zoom. The build will get a reference to that shown document and fill it from the window's own thread, in short turns. The worker then only makes text: slices of `kLinesPerSlice` lines, now 1024, and the style list. When it finishes it queues `start()` on `m_news`. `start()` attaches `TDirTreeLineFormats` to the shown document with the styles, then starts a zero-interval `QTimer` owned by `m_news`. Each timeout calls `putSlices`, which moves a cursor to the end and inserts slices until `kFeedTurnMs` (15 ms) have passed. Each slice's string is released once it is in. When all slices are in, `putSlices` stops the timer, clears the slices and calls `m_done`. This removes the mutex, `take()`, `moveToThread` and the target thread. Zoom changes no longer need fixing up, because the text goes into the document already on screen.

The slice boundaries need care. A slice is joined with '\n' between its lines. When a slice reaches the limit, it gets a trailing '\n' before the next line starts a new one. The last slice has no trailing break. The empty document's single block therefore becomes the first line, and the block count comes out exactly equal to the line count. The worker now checks `m_stop` on every line rather than every slice, so a stop during text making is quick. After making it checks `m_stop` once more before queueing `start`. When no thread is available, `make()` runs in the constructor. The queued invoke still defers `start()` to the event loop, so filling stays incremental either way.

When a new scan arrives, `showText` resets `m_textBuild` before installing a fresh empty document. Destroying the build joins the worker and destroys `m_news` with its timer, so no further slices go into a document about to be replaced. The old document should not be deleted synchronously. The frame will hand it to a `TTextDocumentDisposal`, presumably to spread or defer its deletion. It must be declared before `m_textBuild`, so that members are destroyed with the build first and the disposal after it. The build holds a plain reference to the document, and its callback now only clears `m_textPending`. I should check that nothing else still calls `take()` or the old `installText`.

The empty-text case keeps its current meaning: install an empty document and return with nothing pending. What I still need to check is that `TDirTreeLineFormats` formats blocks as they appear in a document that began empty. It has to format them by line index, so that line styles match even though the formats object is attached before any text exists.

The test should scan a folder with several thousand files spread over a few subfolders. It should wait until the pane is non-empty, then trigger a rescan while that text is still going in, and wait for the scan. It then checks that the block count is the root line plus every folder and file line exactly once, the first line is the path, the last line is the final file, and the root, second-folder and file lines carry their expected formats.